When the program's output goes into a pipe that closes early, for example `spectrafil ... | head -1`, the run dies from SIGPIPE and leaves its temporary folders behind. That includes the hidden staging folders beside the outputs and the work folder, whose spectrum file can be gigabytes. Ctrl-C, a closed terminal and `kill` already clean up before ending. A closed pipe should do the same: remove every temporary folder, then end the process as SIGPIPE would have. If the caller starts us with SIGPIPE ignored, nothing should change.

Today `watchForInterruption` builds a stop set from SIGINT, SIGTERM and SIGHUP, leaving out any that are ignored. It blocks that set in the calling thread and starts a detached thread running `watch`. That thread sigwaits on the set, and `endBySignal` cleans up and ends the process. SIGPIPE is not in the set, so a write to a closed pipe ends the process at once and no cleanup runs.

Putting SIGPIPE in the set is not enough on its own. A broken pipe raises SIGPIPE in the thread that wrote, not in the process. If that thread blocks it, the signal stays pending on that thread and the watcher's sigwait never sees it. Ignoring SIGPIPE and checking for EPIPE at every write would spread through the engine, which cannot stop part way. So I keep the watcher as the only place that ends the run. I add SIGPIPE to the stop set under the same not-ignored test and remember the watcher's `pthread_t` before detaching. When SIGPIPE is in the set, I install a small handler that does nothing but `pthread_kill` the watcher with SIGPIPE, and unblock SIGPIPE again in the calling thread. The handler goes in after `watcher` is set, so it never sees an unset handle. SA_RESTART keeps interrupted calls from failing with EINTR. The watcher was created while SIGPIPE was blocked, so it inherits that mask, and its sigwait still takes the forwarded signal.

I still need to check that `endBySignal` resets SIGPIPE to its default action before re-raising it. Otherwise the re-raise would just run my handler again. The header comment should also mention a closed pipe. A test should pipe output into `head -1` and check two things: no temporary folder remains, and the exit status shows death by SIGPIPE. A second run with SIGPIPE ignored should behave exactly as before.